Quillmere has no way to fetch the files an NZB file lists. Today the only way to get posts is a "Get pictures!" run over subscribed groups or a manual decode. Users who find an NZB in a browser or a file manager cannot hand it to the program. Three routes should work: a File menu entry ("Open NZB…"), passing .nzb files on the qmere command line, and dropping them on the window. Each NZB should be fetched with the server chosen in the main window's server box, show its progress in the window, and be stoppable with "Stop pictures!". If there is no server to fetch from, the program should say so.

Right now the main window knows one kind of background work, the RunController run. Its state drives the Get/Stop button, the server box, the cursor and the timers. The File menu has only "Manual decode" and "Exit", and the window takes no drops. The header therefore needs a new worker pointer beside m_run, an NzbRunner owned by the window and built from the session. It also needs the public slots openNzb (the dialog) and openNzbFiles (the shared entry that main() and the drop handler call). I make openNzbFiles return bool so callers and tests can tell when there was no server to fetch from. It also queues new paths behind NZBs still being fetched rather than refusing them.

I keep the NZB code in its own source file, mainwindownzb.cpp, with buildNzbTable, showNzbRows and nzbFinished, the same way the run code already has its own file. The rows need a place that does not disturb the saved splitter sizes, so the table goes inside the log's pane rather than into a third splitter pane. The table shows the runner's rows. A plain QTimer member refreshes it while fetching, which is simpler than a signal for every row change. dragEnterEvent and dropEvent are overridden on the window and should take only local .nzb files.

Some edge cases tie the two workers together. While NZBs are fetched, the server box stays disabled, and so do "Options" and "News servers", because the worker holds the server entry and writes into the data folder. getPictures must treat nzbBusy() like a run: the button reads "Stop pictures!" and stops both. When a run ends during an NZB fetch, the button must stay "Stop pictures!". Shutdown must also stop the NZB worker for exit. Tests should pin the File menu as "Manual decode", "Open NZB…", "Exit". They should also cover openNzbFiles returning false without a server and the button text while NZBs are busy.